The solution-playing finger carries rope ends to their points like every other part: a slow last stretch, then a rest before letting go. A player instead lets a rope end go at an even hand speed. The built-in solutions should play rope ends that way, so a quick let-go near a point is known to tie there.

Today DragPart moves every part with Approach, which glides and then holds the finger still for ten frames before Release. A rope end therefore always comes to rest over its point, and the game's snap under a resting finger ties it. The case of an end arriving at speed and being released at once is never exercised. The game is gaining a let-go step that snaps a released end as if the finger had rested there. I want the built-in level solutions to go through that step.

I'll add a Sweep helper beside Approach. It calls Glide with steps equal to the distance divided by 12, rounded, and never fewer than one. It then waits a single Frames() before release. DragPart uses it only when the object is a Rope and body is not 0. Body 0 is probably the middle, which carries the whole rope, so it keeps Approach, as do zip lines, slingshot pouches and all other parts. The start point a few pixels above the grab stays the same. The class's header comment should say that rope ends are let go at a hand's speed. The test to pin down is that every built-in level with ropes is still solved by touch with this faster release.